When I choose a new layout for a set of selected photos, I can only pick one of the catalogue's fixed layouts. There is no way to say "eight prints of this one at 10x15, one of that one" and have those prints packed onto as few sheets of paper as possible. The page-format dialog should let me type sizes and counts for each selected photo, show how many sheets that takes and how much paper is used, and then arrange that order.

Right now TabPageFormat::updateOk enables Ok only when the current tab is ChooserTab::Layouts and m_pageFormat->hasLayouts(). The dialog knows nothing about the selected photos, so a per-photo order has nowhere to live. I'll give the dialog an optional extra tab that the caller adds with offerOrder(photos). It is optional because it only makes sense when images are selected, and I'll keep it as a nullable m_order pointer instead of building it every time. A second call is ignored. The tab gets the photo size list that matches the preference unit (sizesIN or sizesMM) and the current PageSetup. It follows Preferences::changedData so a change of unit or paper reaches it.

Ok now has two meanings. On the Order tab, and only if the tab exists, Ok is enabled when the order has prints. Otherwise the old Layouts rule applies unchanged. orderChosen() becomes the caller's test for which way the dialog was accepted. updateOk has to run again on every orderChanged, or typing a count of 0 would leave Ok enabled. retranslate must rename the tab and forward to the tab, and it has to guard against m_order being null. I'm assuming the tab lands at index ChooserTab::Order, so that enum value has to match the order in which the tabs are added.

The test should cover three things. Opening the Order tab with two photos enables Ok. Typing a count updates the summary and the sheets so they agree with OrderPacker on the paper page. A size too large for the paper together with a count of 0 empties prints() and disables Ok.